The task force and script windows are hard to work with in a large mod. You cannot narrow the long entry list, and you cannot see which teams use a task force or script. The windows also keep a fixed size. Users want a filter box above each list and, below the text, a list of the entries that use the selected one. Double-clicking an entry there should open it in its own window. The windows should also resize sensibly.

Right now the task force and script dialogs are a bare list, a title, a text area and a row of buttons, all at fixed coordinates, and the resource header only names those controls. To add a filter edit and a usage caption plus usage list, I need IDs that the layout, the window code and the tests can share. I'm giving both dialogs the same numbers (1080, 1081, 1082). The per-dialog ID sets already reuse values, for example kIdTaskForceClose and kIdScriptClose are both 1003, so this matches how the header is already organised. I still need to check that 1080–1082 don't clash with anything else inside either dialog.

The layout file then places the filter at the top, shifts the list down, and anchors every other control so the windows can resize. The window code probably has to filter rows, count the users (so that a trigger naming the same team twice counts once) and refresh on each edit and undo. Tests should pin the caption text, the users list following a save and its undo, double-click navigation to the user's window, and the minimum window size.